Two clean-ups run at once in the same directory, for instance from two terminals, can fail. When one tree removal takes an entry first, the other removal errors out partway through the tree. Removing a tree should pass over entries that vanish during the walk. Only the tree itself may be reported missing, with ENOENT naming the tree's root path, for whichever run arrives last. Concurrent clean-ups then both finish and leave nothing behind.

Today remove_contents in the file-tree code lists a directory's names and then calls fstatat on each. It throws an OsError as soon as that call fails, so an ENOENT on an entry another process has just unlinked aborts the whole removal. The fix belongs in the tree code: treat a vanished entry as done at each step, whether the fstatat, the opening of a subdirectory, or the unlink fails. The walk and match helpers should also pass over a directory that is gone since it was listed. The alternative is to have every caller catch ENOENT, but a caller cannot tell an error deep inside the tree from the tree's root being gone. So the root keeps raising ENOENT with its own path, and the clean-up catches exactly that case for trees and for single .pyc files.

The test should pin down that behaviour under a real race. I build a tree of 20 directories, each holding a sub directory with 40 files, so the two removals are likely to meet inside it. I start both removals together behind a std::latch, one on a std::async thread, and repeat for 10 rounds. Each run either succeeds or fails with exactly ENOENT and the path "tree", never some inner path. After each round the tree must be gone, checked with ASSERT so a leftover does not cascade into later rounds.